The document-trip editor dialog builds and labels its shared controls by hand: the place-length limits, the OK, Cancel and four driver/customer buttons, the digits-only and memo limits, the captions and icons, the blank-odometer and empty-id fixes before OK, and the non-digit key filter. The plain trip editor needs the same behaviour, so any fix has to be made twice and the two can drift apart. Please have both editors share that behaviour so it is defined once. The dialog must look and act exactly as it does today.

Today the constructor of TfmJizdyDokladyEdit caps the line edits of cboOdkud, cboPres and cboKam at PlaceLength. It disables btVyletInfo and wires btOk, btStorno and BitBtn1 to BitBtn4 to its own slots. It makes ledTachoStart, ledTachoCil and ledDoklad digits-only, limits moUcel and moPoznamka to MemoLength, and calls previewKeys. The four BitBtn slots only forward to pickDriver, clearPerson and pickCustomer in TripEditBase. translate() sets thirteen label captions, three button texts and five icons. confirm() turns blank odometers into "0" and empty id labels into "NULL". eventFilter() drops a single printable non-digit KeyPress aimed at the three numeric fields. Most of this belongs to the trip editor in general, not to documents.

I am moving it into TripEditBase. The base gains connectCommonControls, which takes the digits-only fields plus the two lengths. It also gains translateCommonControls, fillBlanksBeforeChecks and isNonDigitKeyFor, and it now owns BitBtn1Click to BitBtn4Click. These slots reach the driver and customer edits through fields(), so pickDriver and pickCustomer go away and clearPerson becomes private. The base connects its buttons by object name through findChild. This only works because both editors' forms use the same names. It saves each subclass from passing a dozen widget pointers. The catch is that a missing or renamed widget yields a null pointer and a crash at construction. Both .ui files probably need a check for btOk, btStorno, btVyletInfo, BitBtn1 to BitBtn4, Label7, Label9, Label8, Label10, Label2, Label3, lblRidic, lblZakaznik, lblTachoStart and lblTachoCil.

The digits-only set differs per editor, since this one includes ledDoklad. So the caller passes it in, and the base stores it in m_digitFields. isNonDigitKeyFor can then test the watched object against that list. It must keep today's exact rule: a KeyPress whose text is one character, printable and not a digit. The stored list must be filled before previewKeys installs the filter, and connectCommonControls does it in that order.

fillBlanksBeforeChecks is a trap. Today only ledTachoStart and ledTachoCil become "0", never ledDoklad. So the base must not reuse m_digitFields for it. It has to work on the two odometers, probably through fields(), plus lbIdRidice and lbIdZakaznika. In translate(), only Label1, Label5 and lblDoklad stay local, with their dlgREE keys. The odometer labels join the common captions with the same dlgRBE keys. The icon numbers stay 5, 13, 12, 12 and 12 on the same buttons, and the button texts use the same Preloz keys.

Other code has to follow. The header loses the BitBtn declarations and pickDriver/pickCustomer, and fields() has to exist in the base. The other editor probably has the same hand-written block and should switch to these helpers at the same time. If it kept its own connects as well, its buttons would fire twice. I will also check that it no longer declares its own BitBtnNClick, now that the base's are public.

A test should open the document editor and confirm several things. The place combos accept no more than PlaceLength characters, and btVyletInfo starts disabled. Typing a letter into ledDoklad or either odometer is swallowed, while digits and control keys pass. Each person button acts once per click. After OK with blank odometers and ids they read "0" and "NULL", and ledDoklad is untouched. Every caption, text and icon matches what it was before.